The water-made accounting in the draining rules misfires. Round-off deficits on sections at rest are counted as water made and mark the section drained, sometimes as a dry river. River ends are blamed for breakdown on the whole end-section deficit rather than what their own condition draws. The water-made report can be missed or repeated when a run ends early. The header should state the intended behaviour.

Today the header comment says that anything a control volume is still asked for, beyond what it holds, is made water. The update empties the section, the volume counts toward keep_water_made and report_water_made, and the section is recorded as drained. So a tiny negative left by round-off on a section at rest counts too. It stamps drained.when, and if the section stands under a film it can set first_dry. The drained-end return is described loosely, as the first end "drawing on its drained end section beyond what it held". That reads as if any deficit on an end section blames the outlet or upstream condition.

I am setting the contract to match what the implementation now does. A deficit within the empty area (kEmptyArea) is round-off: it neither counts nor marks the section drained. The returned DrawnEnd is only the end whose condition itself draws more than a trickle beyond what the section held and received. The outlet's discharge is one case, an upstream condition drawing water out is the other. Any other part of an end section's deficit is water made, as anywhere else. report_water_made becomes once-per-run, because the time loop now reports at whatever end comes first. A later call must write nothing. Tests should check three things: a round-off deficit leaves the water-made total and first_dry untouched; end-section deficits from laterals do not trip DrawnEnd; a second report writes nothing.